When the host prepares the plugin again while it is running, for example on a sample-rate or block-size change, a save made at the same moment on another thread can store an empty or partly reset voice instead of the one learned so far. Every save during a repreparation should store the whole learned voice, and the correction should carry on afterwards exactly as before.

Right now prepareToPlay copies the engine's learnedVoice() into a local optional, calls prepare(), which forgets what was learned, and then calls adoptVoice() with the copy before applyPendingState(). For the whole of prepare() the kept voice exists only on the preparing thread's stack. A save on another thread sees no pending restore, reads the engine's current voice while it is being cleared, and stores that. The statePending() and relearnRequested check also runs outside handOverLock, so a restore or Start over can arrive between the check and the copy.

I'd rather have the engine hand the learned voice over before prepare(), the same way a restore does. Saves already treat a pending voice as the newest, and applyPendingState() adopts it, so the preparation needs no special path. A new keepVoiceThroughPreparation() takes handOverLock, returns early if a restore is pending or Start over was requested, and otherwise publishes learnedVoice(). To do that I split handOverLocked() out of handOver(). That split also means keeping the voice does not clear relearnRequested, which only a real restore should cancel. learnedVoice() and adoptVoice() become private, and the processor drops its optional and the <optional> include. A test should restore a voice, run one block, and then call prepareToPlay repeatedly on a host thread with changing rates and sizes while saves loop. Every save, and the last one, must equal the restored voice.